Every time a coroutine is driven on the loop, and every time a connect attempt begins, the glue builds a brand-new Python function object for the done-callback, closing over the box that holds the driver or attempt. This costs work on every connect and request. It also means callables get created at arbitrary times, outside module initialisation. Each caller also has to invent a qualname string for the driver's callback. The goal is for these callback functions to exist once, made while the module initialises, with each use only tying the shared function to its own box.

Right now `LoopDriver::start` takes the box, a qualname string and the coroutine. It calls `make_function` on `this_module()` with a `capture` of the box to produce `wakeup_`, a fresh callable per driver that later goes to the future's `add_done_callback`. `ConnectAttempt::prepare` does the same for `abandon_`. So every connect builds two function objects, and every other driven coroutine builds one. Meanwhile `g_retrieve` already follows a better model: it is made once in `make_callbacks`, before any thread can use it, and kept for the process's life. The per-use construction is the odd one out. It is also the reason `start` needs a qualname parameter at all.

I want one plain function per callback, taking the box as an explicit first argument: `wakeup(driver, fut)` and `abandon(attempt, fut)`. Each use then calls `pyglue::bound(fn, self)` to get a method bound to the box. That keeps today's ownership: the bound method holds the box while the coroutine waits, and dropping `wakeup_` when the driver ends still releases it. The alternative of keeping `capture` but caching per box saves nothing, because a new box arrives every time. A bound method is the cheap per-use object, and the shared function can be made in a known place at initialisation. For the driver, the shared function sits in `detail::loop_driver_wakeup`. A static `make_wakeup` builds it under the fixed qualname "LoopDriver.wakeup". `set_module` needs to assign it, and I still have to edit that part. The attempt's function goes into `g_abandon` via a static `make_abandon`. `make_callbacks` has to move below `ConnectAttempt` so it can call that.

The edge case is a driver started before the function exists. The module's own callers shouldn't hit it, but a silent null bind would be worse than a clear failure. So `start` throws `std::logic_error` naming `set_module` as the place it is made. `make_callbacks` guards `g_abandon` with a null check so a second initialisation doesn't make a second function. The reply filter in the client gets the same treatment, with a `make_filter` call in the module init ahead of `bind_client`. The only caller I know of that passes a qualname to `start` is `connect`, so I drop the argument there. Any other callers of `start` still need a look.

Tests should confirm that connects and driven requests still complete, cancel and report errors as before. They should check that two successive connects produce callbacks whose underlying function is the same object, while each is bound to a different box. They should also confirm that once the driver or attempt finishes, nothing keeps the box alive.